The site index's total-hosts count misses senders when a group has had other groups merged into it and has more reports than its page lists. In that case the hosts are counted from the store for the main group only, so a host that only ever reported into a merged group is dropped from the total. The count should include every distinct sender address of the group and of each group merged into it, whether the reports are on the listed page or only in the store. Without that, the index undercounts affected hosts for merged groups.

Right now `writeGroup` builds the listed reports through `reportsOf`. That function takes up to `page::kListedReports` reports from the decided group and the same number again from each merged group, then appends them all into one list. It then calls `collectHosts` with only the `GroupSummary`. `collectHosts` compares `listed.size()` against `group.count`. When the list holds at least that many reports, it takes the addresses from the list. When it holds fewer, it reads the whole group from the catalog with `ofGroup(group)`, and that covers only `group.group`.

The bug is in the fallback. Say the main group has more reports than fit on the page. The listed set is then short of `group.count`, so we query the store. That query skips every merged group. Its senders do not get counted on that path at all, even when their reports are on the list, since the list is not read there. The first branch is different: the list already holds the merged groups' reports, so when it is used it covers them.

I could give `reportsOf` the job of returning every report, or collect hosts for merged groups in `writeGroup`. The simpler fix is to pass the whole `DecidedGroup` to `collectHosts`. The fallback then queries the main group and then each name in `decided.merged`. The threshold stays `decided.group.count`, as before. Whether the count of a group we merge into already includes the merged ones is worth a look. If it does, the comparison is still fine, since the list includes merged reports.

While here, I'll make `ofGroup` take a plain group name and an optional limit, and drop the `since` parameter that nothing uses. That lets `reportsOf` use it for merged groups too, in place of the `ReportFilter` it builds inline. Every caller has to move to passing the name string. `hosts` is a set, so counting a sender twice across groups does no harm. The early return keeps the list path from also running the store queries.

For the test, I'll fill one group past `kListedReports` so the fallback is taken, with every report from the default sender. Then I'll add one report to a second group from a different sender and record a merge decision folding it into the first. The index's total-hosts figure should read 2. Before the fix it would read 1, because the store query skipped the merged group and its report on the list was not read. To do this, the test helper's `addReport` needs an optional sender argument.